The source build accepts any number of entries in Build/Data/Schools.txt, but a character only has room for a fixed number of schools: one forbidden flag and one DC per school. If the file lists more schools than that, later code can run past those arrays. The build should refuse such a file with a clear message that names the file and states the limit.

ReadNameLists reads the name tables one after another with ReadPlainTable and chains them with ||, so the first nonzero return stops the whole build. Schools.txt is read into s.Schools with s.SchoolsCount, and nothing compares that count against SCHOOL_SLOTS, the array size a character uses for its per-school forbidden flags and DCs. The simplest place to catch it is right after the schools table is read, inside the same || chain. A check there inherits the existing failure path, which the current test already expects to leave nothing behind and to leave SourceBuilt at 0. Clamping the count instead would quietly drop schools, so I refuse the build. The bound is "more than SCHOOL_SLOTS". Exactly SCHOOL_SLOTS schools still fits. To get SCHOOL_SLOTS from generator/character.h I need to include that header.

The test appends SCHOOL_SLOTS extra school names to the real file. Build() should return 1 and print exactly "Too many schools in Build/Data/Schools.txt (limit is 9)". SourceBuilt should stay 0 and nothing allocated since the mark should be left over. After the file is restored, a rebuild should succeed.